The ledger view keeps a formatted text copy of every shown line, built up front through the whole-table formatter. On accounts with many operations this wastes memory and time, since the text box only shows about twenty lines at once. The ledger should format a line only when it is displayed. Column widths must still fit every shown line, and the output must look exactly as it does today.

Today FormeTableau takes a vector of DisplayEntry and formats entries 1..size-1. It measures and builds every line's text and column starts in one pass. The ledger state keeps that table and a vector of screen-line strings, so every shown operation is copied and formatted even though the text box holds twenty of them. I want to split measuring from building. A layout record will carry the column widths: whether there is a flag column, widths for rubrique, objet, TVA and numéro, the widest amount with decimals, the widest amount without, and whether any amount has decimals. measureLine widens that layout from a stored line given as a wstring_view, so nothing is copied. measureOperation does the same from an already parsed OperationView, which the totals pass holds anyway. formeLigne then builds a single line's text and column starts from the layout on demand.

The header now needs account/account.h for OperationView, and string_view. The text helpers move to wstring_view. The ledger state gets a reference-holding line type and a lazily built screen-line class. The risky part is keeping output identical. A blank after a single decimal must count toward the decimal width, and measureOperation must agree with measureLine on the same fields. A test should format a table both ways and compare the text and colStart for each line, including the single-column styles.